On Windows, a load opens the file letting other programs read, write, rename or delete it while it is being read, and it relies on the file's stamp to notice a change afterwards. A file that another program is writing at that moment should not be opened at all. Other readers should still be allowed. The stamp also includes a change time, and that moves for things that do not touch the bytes. The loader should refuse only real changes to the file's bytes.

OpenForReading currently calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The comment next to it says the stamps will show whether anyone wrote, renamed or deleted the file in the meantime. That lets a load begin on a file another process is still writing, and the only safety net is the later stamp comparison. StampOf also records ChangeTime, which moves on attribute or link changes that leave the content alone. I'm cutting the share mode down to FILE_SHARE_READ. Then a writer that already holds the file makes our open fail, and a writer that arrives later can't open the file while we read it. I'm dropping ChangeTime from the stamp so that volume, index, size and last write time decide whether the file changed. I'll also fix both comments. I'm not keeping the wide sharing and adding more stamp checks, because Windows lets us stop concurrent writers outright, which is the stronger guarantee.

The new Windows test needs two things. First, a handle opened with GENERIC_WRITE and full sharing makes LoadFileToStringGrid fail with "Unable to open file" and the path, and the grid snapshot stays identical. Second, once that handle is closed, a plain GENERIC_READ handle sharing only reads does not stop the load, and cell (1,0) reads "MA". The POSIX fake in the disk-fault tests probably needs extending so it can act at the start of a read or at the end of a given reading. The Undo test covers a change found on the second read.